Several test files wrap long expressions inconsistently. Some calls are broken at a narrower width than the rest of the code, and some include lists are out of order. This makes whitespace-only noise show up in later diffs. Bring the test sources in line with the project's formatter settings, especially the wider line limit and sorted includes, so that running the formatter changes nothing and reviews show only real edits.

In the result-writers test, the `stored` helper builds its query with `db_->exec` and wraps it onto two lines, even though the whole call fits on one line under the wider limit the formatter now applies. The same goes for the first checked `EXPECT_THROW` of `writeResultBase`. The unchecked `EXPECT_THROW` splits its argument list in the middle. Joined at the wider width, `writeResultBase(..., false)` fits on one line and only `pqxx::sql_error` moves to a continuation. Other test files have the same drift, such as query builders indented under `db.exec(` and an include of `src/adapters/zt410_rows.h` sorted ahead of the local headers. So this is a formatter pass across the tests, not a fix by hand.

I run the formatter instead of re-wrapping by hand. A hand pass would leave other places that the tool rewrites the next time it runs. Behaviour must not change. Every SQL string, argument and expected value stays byte-for-byte the same once adjacent literals join, and only line breaks, indentation, include order and the splitting of one long string literal move. The check is that the whole suite still builds and passes, and that running the formatter again yields nothing.